The print key does not print the takeoff/landing card. On the performance side it goes straight to composing the results mail, so no paper card ever comes out. Pressing print should print the card first and then go on to the mail, whether or not the card printed.

When the FRAT page is showing, printKey steps into fratPage->PrintRiskReport() and returns. Otherwise the only step is MakeMessage with kPerformanceDocument. A comment names PrintTOLDCard and printed cards, but nothing calls it, so the card is skipped. The card printing lives in comms/printing/toldcardwindow.h. I include that header and put a step calling PrintTOLDCard(f) before the mail step. I run them as two separate steps rather than chaining the mail on a successful print, because the mail should still be offered when the printer refuses the job. The lower-level printToldCard returns false in that case, and I let that result go.

I also rewrite the comment so it says the mail follows either way. The risk report path stays as it is in this function, though its print body is being filled in elsewhere. A test should check that a print key press off the FRAT page runs the card step and then the mail step, and that the mail step still runs when the card job fails.